When Orvane is installed (program in lib/orvane, pages and sound in share/orvane), it still uses its own program folder if that is writable, for example when run as root, and it fills a per-user folder from the program folder, where the pages and sound are not. An installed program should always use a per-user folder and fill it from the installation's data folder.

Today resolveAppConfig picks the --app-folder option first. Failing that, it uses the program folder whenever programFolderWritable is true, and otherwise the per-user data folder. When the folder is not the program's own, main seeds it with ApplicationFolder::seed, always from sources.programFolder. That is right for a build-tree run, where the pages sit beside the binary. In an installed layout they live in a separate share folder, so the seed source is wrong. A writable /usr/lib also wrongly becomes the working folder.

I'll give AppConfigSources an installedDataFolder, which main fills only when that directory exists. Then I'll skip the program folder whenever it is set and record a seedSourceFolder in AppConfig so main seeds from it. Keying on the presence of the data folder avoids guessing from install prefixes. Tests should cover the installed case with the program folder both writable and read-only, where the per-user folder is chosen and seeded from share. They should also check that an explicit --app-folder still seeds from the data folder, and that the existing read-only case seeds from the program folder.